On Windows, text painted through the offscreen platform comes out in the wrong font. The command-line checker and the tests both paint this way. The platform's default family is Helvetica, which Windows does not have, so text falls back to whatever font is found first. Under Wine that is a bitmap Courier. Rendered output and measurements therefore do not match what a user would see.

When the offscreen platform is used on Windows, default text should use the system's normal interface fonts. Other platform plugins should not be touched.

Right now, on Windows only, a startup function registered with Q_COREAPP_STARTUP_FUNCTION points QT_QPA_FONTDIR at the Fonts folder under SystemRoot, or windir if that is unset, unless the variable is already set. That gets the offscreen platform reading real Windows fonts. It does nothing about the default family. Offscreen asks for "Helvetica", Windows has no such font, and the lookup falls back to the first font in the folder. Under Wine that first font is a bitmap Courier, so checker output and test renders look wrong and measure wrong.

My plan is to keep the font-folder setup and add a substitution in the same startup hook. Helvetica should map to Segoe UI, then Tahoma, then Arial, then Microsoft YaHei, so some reasonable interface font is always found. Using substitutions instead of changing the application's default font means any code that explicitly asks for a family keeps getting it. It also leaves the existing Chinese candidate list in this file alone. Both the folder setup and the substitution only make sense for offscreen, so the whole function should check QGuiApplication::platformName() and return early for any other platform. The native Windows plugin already handles fonts itself. The function gets a broader name, since it is no longer only about the folder. The existing guard that respects a QT_QPA_FONTDIR set by the user stays in place. I should confirm that platformName() is already known when startup functions run, which it probably is once the QGuiApplication constructor has picked the plugin.

For tests on Windows with offscreen, the key check is that QFontInfo for a default QFont resolves to one of the listed families rather than Courier.